COM entry points on the add-in adapters can let a C++ exception escape. Examples are AdapterCOM's load and setLocale, and the matching methods on the native adapter and the site. An exception raised while connecting an add-in or converting a locale string then crosses the COM boundary into the host, which is undefined behaviour and usually crashes the host. These methods should always hand back an HRESULT.

Right now AdapterCOM::load calls m_addIn.connect with the class name and this adapter as the site. It returns the creation HRESULT if that failed, otherwise the init query result. setLocale forwards the string and maps E_NOINTERFACE to E_FAIL. Neither has any try/catch. Any allocation in building the wide strings or the connect outcome, or any exception thrown inside connect, propagates straight out of a COM method. AdapterNative and AddInSite have the same exposure.

I don't want ad-hoc try blocks in every method. I'll wrap each body in a single helper, com_addin::guarded, in a shared header, and call it with a lambda that returns the HRESULT. The helper translates exceptions to a failure code, probably E_OUTOFMEMORY for bad_alloc and E_FAIL for the rest. The existing logic stays verbatim inside the lambda, so the null-BSTR handling and the E_NOINTERFACE remap are unchanged. Every lambda has to return HRESULT on all paths so the deduced return type stays consistent. Tests should make connect or setLocale throw and check that a failure HRESULT comes back instead of a crash, and that the normal paths still return the same codes.